Raw file descriptors are handed around as plain ints across the I/O code. Every caller of OpenRegularFile must remember to close the handle on each path, and each error path has to save and restore errno by hand around the close. Several places do this by hand, and a missed close leaks a descriptor. The wanted outcome is that a descriptor closes itself when its owner goes away, with errno kept on failure. Handing it to a stdio stream or directory listing must still work. Behaviour otherwise stays the same.

Right now OpenRegularFile opens with O_NONBLOCK, checks the opened handle with fstat and fcntl, and returns an int. Its failure paths go through a lambda that closes the descriptor and then restores errno. OpenInputFile takes that int and calls fdopen. If fdopen fails it saves errno, closes, and restores errno by hand. GetFileWriteTime, RemoveStaleTemps, CreateLockedTemp, StoreLock and AppendLog each repeat the same close bookkeeping. StoreLock even carries its own destructor and deleted copy operations just to guard one int.

I plan to return a move-only owning descriptor type, UniqueFd, from OpenRegularFile and use it at every call site. The fail lambda then only sets errno and returns an empty handle. The real descriptor closes when fd goes out of scope after that return. For this to work, the destructor has to keep errno intact, otherwise the documented "none with errno set" promise breaks. The header comment changes from "-1" to "none" to match.

The tricky case is ownership transfer. In OpenInputFile I wrap the fdopen result and call Release only when the stream exists. If fdopen fails, the UniqueFd still closes the descriptor, and errno must survive that too. RemoveStaleTemps follows the same pattern with fdopendir and a small DIR deleter. AppendLog needs an explicit Close that returns the close result, because a failed close there counts as a failed write.

Tests should pin down the following. Opening a folder gives an empty handle with errno EISDIR. Opening a FIFO gives ENXIO without blocking. A missing path keeps ENOENT. None of these failures leaves an extra descriptor open. OpenInputFile on a regular file returns a readable stream.